Every test HTTP request leaves from the same loopback address, 127.0.0.1. Tests that exercise per-caller behaviour behind the balancer, such as sign-in budgets counted per address, need requests that appear to come from distinct loopback addresses. Existing callers must keep working unchanged.

Today connectTo creates a TCP socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source address, which on loopback is always 127.0.0.1. httpGet builds on connectTo, so every test call looks like the same client. A test that checks a budget for one account across several callers needs calls that arrive from 127.0.0.2, 127.0.0.3 and so on. Linux routes the whole 127.0.0.0/8 block to loopback, so binding the socket to one of those addresses before connect is enough. No interface or network namespace setup is needed.

I give connectTo a `from` parameter that defaults to "127.0.0.1" and bind to port 0 so the kernel still picks an ephemeral port. I thread the same parameter through httpGet and put the default in the header declaration, so existing callers compile as before. If the bind fails, the socket gets the same cleanup as a failed connect: close it and return -1, which httpGet turns into an empty answer. The new balancer sign-in test pins this down by sending calls from several addresses and checking their 429 statuses.